When a consultation is taken out of the archive and saved again, it is stamped with today's date instead of the date it was originally cast. The record's date is lost, and a re-saved consultation looks as if it were new. A consultation should keep its own date from start to finish. A new one gets the day it was made, and an archived one keeps its stored date. Saving should use that date, and so should printing and the diary.

Today the main form only tracks the question and the lines of a consultation. StartConsultation, InterpretarYRecordar, ReopenLastConsultation and RetrieveStoredConsultation copy CurrentQuestion and CurrentLines to and from LastQuestion and LastLines, and nothing travels with them to say when the consultation happened. FRMGrabar::GrabarConsulta then just calls Fecha(), so a retrieved record loses its date when it is saved again. The fix is to give the date the same lifecycle as the question and lines, using a CurrentDate and LastDate pair declared next to them. New consultations set CurrentDate from Fecha() where the complement is computed. Wherever the question and lines are copied between current and last, including the cancel branch of RetrieveStoredConsultation, the date is copied too. Otherwise reopening or cancelling would leave a stale date behind.

The retrieval form has to parse the stored field back into a QDate, which needs a reader that mirrors FechaRegistro and yields an invalid date when the field is blank or zeroed. Saving falls back to Fecha() when CurrentDate is invalid, which covers the case where no consultation has happened yet. Printing and the diary probably need the same change and still need a look. The tests should check two things. A retrieved record with 29/02/2024 has to leave CurrentDate at that date. A save made with CurrentDate preset has to write that date, not today's.